Publishing a video only reports success or failure, so the window cannot tell a publish the user cancelled from one that broke, or whether every file actually reached the target. When the chosen way of publishing is not recognised, the job fails with an empty error, and the user sees nothing useful. The Flash fallback player is tied to the MP4 output through several separate checks that can drift apart. I want the publish job to be built from a single publish request, to report clearly how it ended and why, and to decide about the Flash player in one place.

Today the publish job is built from a raw parameter map. `run()` sets `m_finished` once progress reaches 100, and `fail()` stores a bare string in `m_error`. If `createTarget()` returns nothing, `run()` calls `fail(QString())`, so a wrong `PUBLISH_TYPE` ends with an empty message. Nothing records whether `copyFiles` got through every entry in `m_files`. A cancel sets `m_canceled` and forwards the cancel to the running target, but once the job has stopped the caller only sees "not finished". That is not enough for the window, which now wants `publishProject` to return a batch step: Done when every file was published, Stopped when the user cancelled.

So the job needs to say more about how it ended. I rename `m_finished` to `m_completed` and add `m_copiedAll`, which is set only after the copy loop has stored every file and emitted progress for each one. A cancel in the middle of copying leaves it false, which lets the caller tell a partial publish from a whole one. `fail()` now builds a `Failure` from the message instead of keeping a plain string. The unknown-target case gets a translatable message that names the type it could not handle, taken from `PUBLISH_TYPE`. The header has to change with all of this: the new members, the `Failure` type, and whatever accessors the window reads. I still need to check those accessors and every reader of the old `m_error` and `m_finished`.

For construction I add a constructor that takes the request and delegates to the existing map constructor through `request.parameters()`. The existing constructor stays, so other callers keep working while the window moves over. Rewriting the internals around the request type would touch every `m_parameters` lookup for no gain now.

The Flash player logic is scattered. `makeUri` checks `VIDEO_FLASH` together with `contains(VIDEO_MPEG4_FORMAT)`, looks up MP4 with `findWebFormat` and uses its extension. `gatherFiles` repeats the same check in the other order to decide whether to copy `plavex.swf`. `createVideoElement` checks the MP4 format's `addressKey` instead. I add `hasFlashPlayer()`, which tests the flag and the played format's `key`, and use it in `makeUri` and `gatherFiles`. I also put the format the player plays behind `flashPlayedFormat()`, so the key, the extension and the address key all come from one lookup. `createVideoElement` still checks `addressKey`, because that key is what it writes into the markup; it now takes it from the same helper. `flashPlayedFormat()` has to be defined, probably as a reference to the MP4 entry, so the bare dereference of `findWebFormat`'s result goes away.

The target lock changes from `QMutex` with `QMutexLocker` to `std::mutex` with `std::lock_guard`. The locking stays the same in both `cancel()` and `setRunningTarget()`. `cancel()` is also called from the destructor, so the lock must stay cheap and must not be held while calling back into the job. The member's type in the header must change to match.

Tests should pin down these cases. An unknown publish type fails with a non-empty message that contains the type. With Flash on but no MP4 output, neither `VIDEO_FLASH_URI` nor `plavex.swf` appears. With both, the URI ends in the MP4 extension and the player is copied. A full copy sets both the completed and copied-all states. A cancel during copying leaves copied-all false and reports no failure when the cancel caused the target's error.